The general-purpose support headers, such as the collections, ledger, shield and unicode helpers, still sit directly under "enginesim/" next to the feature areas. This makes it hard to tell foundation code apart from feature code. These shared pieces should be grouped under one core area, and every file that uses them should still build against the new layout. Touched files should also follow the project's current formatting. Behaviour should stay exactly as it is.

This Win32 browser window file includes "enginesim/collections.h", "enginesim/ledger.h" and "enginesim/shield.h" from the top level. Once those headers live under the core subdirectory, the old paths stop resolving. The fix is to point the includes at "enginesim/core/…". I could keep forwarding headers at the old paths, but that leaves two spellings of the same thing. Updating the includers directly keeps the layout honest. Other files need the same treatment, for example the unicode header and shield users elsewhere. Some of them also drop now-local helpers or namespace qualifiers, which probably comes from wider moves that still need a look in those files. The window includes under "enginesim/window/" keep their paths.

Since I'm touching the file, I'm also reflowing it to the wider column limit the formatter now uses. The state_of helper fits on one line. The conditional CreateWindowExW call re-wraps around the ternary, but its arguments and their order stay the same. That includes passing &creation and the nullptr fallback when class_registered() fails, so the ownership rule about deleting the state if it was not adopted is unchanged. There is no new behaviour to test. What matters is that the project builds with the moved headers, that no include of the old top-level paths remains anywhere, and that the existing window-creation tests still pass, including the failed-creation path.